When the page is zoomed out below full size, the view paints the full-resolution page raster scaled down every frame. That looks coarse and is probably slow. It also does nothing special for a blank page. The page should look smooth and averaged at low zoom, stay correct when regions change, and follow a detail setting chosen by the user.

Right now paintEvent draws the whole page with a docToWidget transform that translates by the zoomed DocMargin and scales by m_zoom. It then calls drawImage on the raw page every time, even for a blank page. Below 1:1 that means painter-side downscaling on each repaint. My plan is to hold an LMZoomedPage member that keeps an averaged copy at the current zoom and device pixel ratio. I'll paint that copy with only the page translation, and fall back to the raw page when at() returns a null image. I want a kept copy rather than smooth-pixmap hints on the painter because a hint still rescales the full image on every frame.

The cached copy goes stale when the design changes, so the pageChanged handler needs to take the changed QRect and hand it to m_zoomedPage.pageChanged before invalidating the transforms. I'm also adding setDetail(k), which calls refreshHandler so any tool's pending work lands first, then forwards to LMDesign::setDetail. I'll move the raster drawing into paintPage and skip it when pageIsBlank() is true. Tests should check that a region change refreshes only the stale area of the copy, and that zoom or devicePixelRatio changes rebuild it.